The Qt message-dialog code has a few statements formatted differently from the project's current formatter settings. Among them are the drawText call in the wrapping label's paintEvent, the pixmap assignment in AddImage, and the addButton call in ShowSystemBox. I want them reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now paintEvent in the wrapping label calls painter.drawText with contentsRect() on the opening line and the remaining arguments aligned under the parenthesis. AddImage breaks the standardIcon/pixmap chain by aligning `.pixmap(bounds.size())` under the call. Both are probably leftovers from earlier formatter settings. The addButton line in QtDialogs::ShowSystemBox looks longer than the other lines around it, so it probably goes past the column limit.

This is a purely mechanical fix, so I re-wrap these statements the way the formatter would rather than changing any logic. The drawText arguments each go onto their own line after the open parenthesis, with a continuation indent. The pixmap chain fits on one line after `setPixmap(`. The addButton result breaks after the `=`. Tokens, argument order, the alignment flags, kWrapFlags and the icon lookup all stay exactly the same. No test is needed beyond the existing build and dialog tests continuing to pass, plus a clean run of the formatter check.